A scale typed by hand into the settings file between two of the allowed steps is always rounded down. A player who writes 140 gets 125 rather than 150, so the settings file follows a rounding rule of its own instead of the one the rest of the game's scale handling uses. The settings file's warnings (unreadable or damaged file, defaults used) are also written straight to stderr. They should go through Qt's logging so they can be filtered like the game's other messages. The list of scale steps should live with the rest of the scale logic, not in the settings header.

Today loadSettings reads "scale" with clampedInt, bounded from 0 to scaleSteps.back(), and passes it to a private helper, scaleStep. That helper returns 0 for a non-positive value. Otherwise it walks scaleSteps and keeps the last step that is not above the value, so anything between two steps falls to the lower one, and anything positive below the first step becomes the first step. The scaleSteps array itself sits in the settings header. The game is gaining a comfort layer that sets and overrides the scale, and that scale logic belongs in one place. A private rounding rule here would probably disagree with whatever the view uses, so I'll drop scaleStep and the array from the settings side. I'll take scaleSteps and nearestScaleStep from the scale header instead.

The one case nearestScaleStep must not see is 0, because 0 means "not chosen yet" and the view picks a scale from the screen. So I keep 0 explicitly and round only positive values to the nearer step. The upper bound still comes from scaleSteps.back(), so an over-large value clamps to the top step. Values between 1 and the first step should land on the first step. How nearestScaleStep breaks an exact tie between two steps needs a look, and the comment should not promise more than it does. While I'm in this file, the three fprintf warnings become qCWarning on a "kite3.settings" category. The text stays the same minus the hand-written "kite3:" prefix and newline, and cstdio can go.

A test should load files with scale set to 0, a value just above a step, a value just below the next step, a value above the largest step, and a negative value. It should check that 0 and negatives give 0, that in-between values go to the nearer step, and that large ones give the top step. It should also check that an unreadable or damaged file still yields the defaults.